A DRU file shorter than a frame's header fails with the decoder's bare "buffer too small" error, which tells the user nothing useful. The tool should refuse such a file by name, with its byte count and the number of header bytes a DRU frame needs.

Today largestDruFrameBytes writes the 53 header bytes as a bare literal: the stream header plus the four component records that give the frame's geometry. The develop tool now wants to tell the user, when parsing reports HOLVA_DRU_ERROR_BUFFER_TOO_SMALL, that the file is shorter than that header. It should not repeat the number 53 there, where it would drift from the bound. So I give the header size a name, kDruHeaderBytes, next to kLongestGroupRecord, with a comment saying what the bytes are, and use it in the bound formula. The formula's value does not change.

The caller's claim that only a file shorter than the header parses short rests on how the decoder treats longer input. That still needs a look, or better a test. The test should feed a file shorter than kDruHeaderBytes, expect the message to name that count, and check that a file of exactly the header length does not give this error.